An outermost svg whose width or height is a percentage resolves its content's percentages against the wrong size. It should measure the rectangle it is actually drawn into, and drawing it into a differently sized rectangle should refresh its cached shapes and bounds, so relative content fits the target.

Today ViewportSize walks up to the nearest viewport and, for a view other than the element itself, takes view->GetWidth() or GetHeight(). For the outermost svg with a percentage size, that value has nothing to measure against, because there is no parent viewport. It only means something relative to the rectangle the document is drawn into, and that rectangle can change from one draw to the next. Cached shapes and bounds computed for one target then stay stale when the target changes.

I will have the view remember the last target's width and height (zero before the first draw). When the new size differs from the stored one and HasRelativeSize() is true, it calls Reset() so the caches rebuild. Documents of fixed size ignore the target entirely. RelativeViewportSide reports a percent side as the target side times its fraction and a fixed side as its value. It answers false before any draw, so the old path still runs then. The drawing code still needs a look to confirm it calls NoteDrawnTarget for the outermost svg. Tests should draw one percent-sized document at two target sizes and check that percent geometry follows each size.